The grade module hooks itself into the main data module's table opening and closing through a pair of single callback slots. Only one module can hold them, and any other module that sets them silently replaces it. The grade tables should open after the base tables and close before them, like every other sub-module's tables. They should also be closed in the reverse of the order the modules were opened in.

Right now TdmNoten sets dmMain->AfterOpenBaseTables and BeforeCloseTables to lambdas that call its private openTables and closeTables. Its destructor nulls both slots. It also checks dmMain->ADOJahre.Active() to open its tables at once if the base tables were already open when it was built. TdmMain already keeps a list of TSubModule objects, which it opens in openBaseTables and closes in CloseTables. So there are two mechanisms doing the same job, and the callback one holds only one owner. I'll make TdmNoten derive from TSubModule, rename its methods to the public overrides OpenTables and CloseTables, and register through AddSubModule and RemoveSubModule. Then I'll delete both std::function members from TdmMain. I'm assuming AddSubModule opens a module at once when baseTablesOpen_ is set, which would replace the ADOJahre check. That still needs confirming in AddSubModule.

Closing currently walks subModules_ forward. I'll reverse it, so a module added later, which may depend on an earlier one, closes first. Other users of the removed callbacks need a grep. A test should check three things: the grade tables open whether the module is created before or after the base tables; they close before the base datasets do; and a destroyed TdmNoten is no longer called on close.